Code that creates bitmaps and render targets through the render factory manages their reference counts by hand: an out-parameter call, a null check, then `AddRef` and `Release` calls on each exit path. The clone and resample helpers in this file are two examples, and the same pattern recurs in skins, rich edit, caret, menu and layout code. Every new early return is a chance to leak an object or release it twice. I want ownership of these objects tied to scope everywhere, while the helpers keep handing the caller one owned reference as they do now.

`CloneBitmap` asks the factory for a raw `IBitmap*` through `NewBitmap`, calls `InitBlank`, and must remember to `Release` the copy if that fails. `ResampleBitmap` makes a raw `IRenderTarget`, draws the source into it stretched, takes the target's current bitmap, `AddRef`s it so it survives, `Release`s the target, and stores the bitmap in `*out`. Each of these steps is correct today, but the rule is kept only by hand. Other files repeat the same `NewTarget`/`NewBitmap` dance and wrap the result in `SAutoRefPtr::Adopt` afterwards.

I plan to put small factory helpers next to `SAutoRefPtr` in a shared header. They return an owning pointer, or null when the factory is missing or creation fails. Both functions here then hold that smart pointer and call `detach()` only on success, when filling `*out`. That way an early `return hr` releases the copy on its own, and the target is released when the function returns. For the resampled bitmap I construct a non-adopting `SAutoRefPtr` from `CurrentObject(OT_BITMAP)`, so it takes its own reference, and detach it into `*out`. That keeps the bitmap alive after the target goes. I need to confirm that the raw-pointer constructor really does `AddRef`, otherwise the caller's reference is unbalanced. I also keep the existing error codes: `E_UNEXPECTED` for clone and `E_OUTOFMEMORY` for target creation.

The other call sites change the same way. Those include `ResampleOrNull` and the `Clone` calls in `Colorize`, `UseMarkedPicture`, `MeasureTextSize`, `SCaret`, the menu's measure and paint code, and the rich edit host. Tests should check the reference counts:
- After a failed `InitBlank`, no copy is left behind.
- A resampled bitmap holds exactly one reference owned by the caller once the target is gone.
- A same-size resample still goes through clone.